The frame-time plot title is built in one long call that formats the frame rate inline inside an argument to the title string. Readability suffers, and the line is too long for the project's line-width formatting. The title text and the rate shown in it should stay exactly as they are.

Right now `TimelinePlot::frameTimes` builds its title with a chain of `.arg()` calls. The third argument is a whole conditional. When `rate.den == 1` it prints just the numerator, and otherwise it prints "num/den". Tucked inside the chain, that ternary makes the line long, and the chain is harder to scan. The companion changes elsewhere look like a similar pass that rewraps or splits over-long lines. This one probably belongs to that cleanup too.

I'll compute the rate text once, into a local `fps`, right after `range.rate()`, and pass that to the third `.arg()`. The conditional stays exactly as it is, so a whole-number rate and a fractional rate both render as before. Everything else is untouched, including the order of width, height, fps, median and p99 and the rest of the function. A test could pin the title for both an integer rate and a fractional one such as 30000/1001, if such a check exists. A plain rebuild should show no behaviour change.